The test for a run where one copy fails and the run still finishes with exit code 1 sets up that failure with a leftover debug log in the output folder. That setup is probably no longer a dependable cause of failure. The test needs a realistic one: a debug log that another program holds open without sharing.

Today ACopyErrorCompletesWithOne creates QXDIAG and QXDIAG\debug inside the output folder. It writes QXAgent_trace_20261201.txt there first, and counts on the collector failing to copy over an existing file. The collector's handling of its output is being reworked, with folder handles and files taking their folder's security. So a file already at the destination probably no longer makes the copy fail, or at least it is not the failure the test means to describe. A source the collector cannot read is the real-world case, and it does not depend on how the output folder is prepared.

I will open C:\Log\QXAgent_trace_20261201.txt with CreateFileW, GENERIC_READ, share mode 0 and OPEN_EXISTING. I keep it in a const UniqueHandleFile so the lock lasts through RunQxcollect, and assert the handle is valid, reporting GetLastError if not. I still need to check that the fixture really puts that trace file under C:\Log, or the open fails before the run starts. The expectations stay the same: exit code 1, and the log read from QXDIAG\QXDIAG.log. The test should also keep showing that the registry item still runs after the debug copy fails.